Renaming a single element's id or name makes every document's registry index out of date, so the next id or name search rebuilds the whole index from every live entry. Pages that change an id or name and then search, over and over, pay a full rebuild on each search, which grows with registry size. Wanted: when an element sits at one known position in its own document's index, a change to it should cost only refiling that position. Search results must stay exactly as today: the same elements, in registry order, with correct results after renames.

Today NoteElementChange bumps the thread-local elementChanges counter for any row assignment, definition or deletion on an element, skipping only the element currently being made. SearchIndex compares that counter with what the index last saw, and when it has moved, BuildIndex clears everything and refiles every entry through IndexEntry. The counter says only that something changed somewhere, not which element or where it is filed, so a full rebuild is the only choice. That is why one rename costs a pass over the whole registry.

My plan is to let the element remember where it is filed. I add three reserved slots to elementClass, raising it from kJsTableSlots + 5 to + 8: the document whose index filed it, that index's build number, and its position. A new per-index build counter goes up on each BuildIndex, so a filing left over from an earlier build is recognised as stale and ignored. If the element turns up a second time in the same build, its position becomes kFiledSeveral. If another document's index already holds it, it becomes kFiledShared. Both are negative, and a change to such an element, while its stamp still matches the current build of the stamping document's index, falls back to bumping elementChanges, because no single position can be named. I considered keeping a full list of (index, position) pairs on each element. It would cover the rare cases, but the common case is one element filed once in its own document, and a cheap fallback keeps everything else correct.

With a known position, NoteFiledChange marks it in the index's changed list, using isChanged to avoid duplicates, and bumps the index generation. The next search runs RefileChanged before it looks. To take a position out of where it was filed, I need to know that place, so filedAs records per row the text hash, kToLook or kNever. Refiling then inserts positions out of order. The byText and toLook lists used to be filled by push_back in ascending order during a build, so I switch to sorted insert and erase. That keeps results in registry order, and I should check that the search code still assumes ascending positions. IndexEntry splits into FileEntry, which is the pure filing, and a wrapper that grows filedAs and isChanged and stamps the element. Clear has to empty the new vectors too.

Edge cases need care. If the element has no filing document, or that document has no index, or the index is not built, or the build number differs, the change touches no entry of that document's index, yet another document's index may still hold the element, and I return true without bumping the global counter. A position at or past entries.size() is treated like the fallback. Only objects of elementClass get stamped, since other objects have no such slots. IndexAppended now passes the document so appended elements get stamped the same way. The generation bumps in NoteFiledChange and RefileChanged matter because a search already in progress compares generations to notice page code that ran inside it.

Beyond this file, whatever calls BuildIndex or IndexEntry needs the new document argument. The three places that call NoteElementChange probably need no change, but their paths still need a look.

Tests should pin these down: renaming an element after a search finds it under the new id and not the old one. An element listed twice in one registry, or in the registries of two documents, still gives correct results after a rename. Several renames before one search each take effect. An element that moves between kToLook and a known text is filed correctly. A rename followed by an append keeps results in registry order. A rebuild after a non-plain-array registry ignores stale stamps.